The frame-hash playthrough test forks a game process and then waits on it with no time limit. If that process hangs, the test blocks until ctest's own timeout kills it, and the output never says which segment or which child stalled. The wait should be bounded to fit the run's frame count. A child that is still running then should be killed, and the failure message should name the segment and the number of frames.

Today the FrameHashes test reads the frame limit from the environment inline, inside the forked child, as std::atoi(limit) or 5000. The parent then calls waitpid(child, &status, 0) with no timeout. A hung game process therefore blocks the parent forever, and the eventual ctest timeout carries no detail about which segment stalled. The segment runner is getting a shared bound, SegmentSeconds(frame_limit), which is short for runs of at most 20,000 frames and long for stage segments. It is paired with a waiting helper from tests/support/child_wait.h that kills an overdue child and reports it through ChildHung. I'll reuse both here rather than write a second alarm or timeout loop, so every forked test behaves the same way.

To do that I hoist the frame count into a const int frames computed before the fork. The child still gets the same value through options.frame_limit, and the parent can use it to choose the timeout. The ASSERT message names the frame count and segment->name, so a hang points at the exact run. The exit-status check stays as it is and only runs once the wait succeeds. A test should confirm that a normal run still passes, and that a deliberately stalled child fails within SegmentSeconds with the message, rather than leaving the test stuck.